On the night Berlin's clocks go back, the access daemon writes the hour from 02:00 twice, and quillo-query cannot handle those rows. Each stored time in that hour is read as one fixed instant, so rows from the second pass land before rows they follow. A --since or --until that falls in that hour filters the wrong rows, and JSON timestamps give the wrong offset. The query should order those rows as they appear in the file. A bound in the repeated hour should cover both occurrences of its time. Each timestamp should carry the offset that was in force when the row was written.

Today RowTimeParser::parse turns a row's "YYYY/MM/DD hh:mm:ss" into seconds by calling mktime() once per hour with tm_isdst = -1 and caching the hour's start. In the repeated October hour, that call picks one of the two offsets, and every row in the hour gets it. The LogTree side also sends file and month stamps through mktime(). The written time cannot tell the two hours apart. The only thing that can is the order of the rows in the file: if a time in the ambiguous hour goes backwards, such as 02:59 followed by 02:10, the later row belongs to the second pass, at +01:00. So the parser has to keep state across rows. A stateless conversion would be wrong however it chose the offset.

The bounds have the same ambiguity. I plan to pass parse_time_arg which option it is resolving. A --since in the repeated hour takes the earliest instant of that wall time, and an --until takes the latest, so together they cover both occurrences. For the skipped March hour, a --since resolves to the change itself and an --until to the second just before it. Log file stamps get the same treatment. A file stamped inside the ambiguous hour gets both a first and a last instant, so time pruning never drops a file that could hold matching rows. While I am there, month directories with a month outside 01-12 should stop being accepted.

The edge cases need care. A row exactly at 03:00 after the change is unambiguous. A row in the repeated hour that comes after a row already past the change is second-pass. A leap second must still parse. Impossible dates such as 30 February must be refused instead of being normalised by mktime.

The end-to-end test should run under TZ=Europe/Berlin. It writes one file whose rows go 01:50, 02:30, 02:59, 02:10, 02:30, 03:10 and queries from 02:15 to 02:45. It should get exactly b, c, d, e, and their JSON timestamps should carry +02:00 for the first two and +01:00 for the second two. A --since of 03:20 should match nothing, which I expect to show up as the no-match exit status. A --since of 02:40 should return c, d, e and f, which shows that the second 02:10 and 02:30 really count as later than the first 02:59.